Today, freeing a pinned PCI virtual memory region ignores what the driver reports. If the driver fails to unpin it, the memory still goes back to the heap while the device may write into it. Such a failure should be reported, and the region should stay pinned and usable so the free can be tried again. The destructor must still never raise.

Right now free_mem calls vdlcard_unlockmem and discards its result, then does std::free on virtAddr and clears lockRecord. The destructor calls free_mem whenever lockRecord is set. If the unpin fails, the heap can hand that memory out again while it is still pinned for the device, so later allocations could be corrupted. I will make free_mem check the return value. On a nonzero result it throws VDLException<-34> before freeing, leaving lockRecord and virtAddr intact so the caller can repeat the call. The kernel buffer's free is getting the same treatment.

The destructor must not raise, so it catches VDLBaseException, logs it with the log call itself guarded, and leaks the region on purpose. I am choosing a leak over a free because freeing still-pinned memory is the actual hazard. The header comments need updating for free_mem and the destructor. A test should make the unpin fail and check three things: free_mem throws -34, the object still reports itself live, and a second call that succeeds releases it. After that, the call should give -5. A destroyed object with a failing unpin must not throw.